Under a steady flow of serial data, receiving costs too much on the main thread. Every batch of at most 255 bytes crosses threads as a freshly allocated queued call, and the "Всего принято … байт" status panel is redrawn for every batch. Receiving should stay cheap at high rates, and the byte count should still end up correct.

Today ReadThread::RunOnMain wraps each piece of work in a std::function inside a shared Call. It posts the work with QMetaObject::invokeMethod and waits on a condition variable. HandOverBatch takes a std::vector, which probably means a new allocation for every batch as well. ProcessReceivedBytes then sets panel 2 on every batch. I want one reusable hand-over object owned by SerialLink, built on the main thread. It holds a fixed 255-byte buffer, a single pending request (Port or Batch), and a WakeSignal watched by a QSocketNotifier. That way nothing is allocated and no event is queued per batch, and HandOverBatch can take a span of that buffer. Cancel must end a waiting Post at once and refuse later requests. Reopen, called when a new ReadThread starts, clears that state. Serve has to ignore stale wake-ups left by a thread that is gone. It also has to drop its answer if the work itself stopped the thread, for example when a failed open closes the port.

For the status text I throttle ShowByteCount to once per 40 ms. A single-shot byteCountTimer fires with the remaining time, so the last count is always shown even after the flow stops. Tests should check that every batch still reaches RxBuffer, and that a stop during a pending request never hangs the join.